The mesh tools, including the one that prints a ZCP model as a VRML 2.0 document, show only a terse usage line with a hard-coded program name. They should give their real built name, a one-line description and a note on each argument, such as "-" for standard input, so users can learn a tool without reading its source.

Today main checks that argc is 2 and otherwise calls Usage("usage : cplyworld ZCP"). The name is a literal, so it goes stale if the binary is built or installed under another name. Nothing in the program says what it does or that "-" means standard input. I will give each tool a constant kProgram record holding its name (from the build's MESHPIX_PROGRAM macro), the usage line, a description and tab-separated argument lines. main then hands argc, argv and that record to the shared StartProgram first thing. Putting the text in one record that a common routine reads keeps every tool consistent, and the failing-count path can reuse kProgram.usage rather than a second copy of the string.

The StartProgram call has to come before the argc check. What it handles is probably things like a help request, and that needs to work even when the argument count is wrong. This tool writes only to standard output, so unlike the converters it needs no check that the output is not also the input. Tests should pin the usage text, which must now carry the built name. They should also check that the description and the ZCP argument line appear wherever StartProgram prints them, and that the VRML output for a normal ZCP input, or for "-", is unchanged.